The test helpers that join a sequence of call results into one line are defined twice: once taking int in the INI test support header, and once taking long long in the file-class test support header. Tests that include both helper headers can therefore hit a clash. There should be one shared helper, wide enough for every caller's results, available to every test family.

Today the INI support header has its own Results, which takes an initializer_list of int. The file-probe header has an otherwise identical one that takes long long, and both live in namespace filekit_test. A translation unit that includes both gets two overloads with the same name, and a braced list of ints is then probably ambiguous between them. Keeping two copies also means they can drift apart. The INI header already includes support/TempDir.h. I am making the file-probe header include it as well, so the shared TempDir header is the natural single home for this helper.

I am keeping the long long signature. It covers the int results of the INI and wrapper tests, and it also covers DWORD values such as INVALID_FILE_SIZE and error codes without narrowing. I am dropping the copy and the initializer_list include here, and trimming the header comment to match. Every caller that relied on the INI copy still needs a check that it reaches TempDir.h, and I should confirm that braced lists mixing int, BOOL and DWORD still compile as long long.